The codon decoder's constructor and its gene-table slicing report problems as plain std::invalid_argument. That is not the error kind the rest of the engine now uses, so callers that catch the engine's error type miss these failures, or print them differently. The error-scale failure also says nothing about which scale value or which error setting is at fault. These should be reported the same way as other engine errors, as bad values, and the error-scale message should name both the scale and the setting.

Today the CodonDecoder constructor walks run lengths 1..kLongestRun. It multiplies each insertion and deletion rate by options.errorScale, and when their sum is not below 1.0 it throws std::invalid_argument with "the error scale makes errors certain". GeneTables' slicing lambda throws the same exception type when a gene model's site counts do not cover their span. The option checks and the model-text reader are moving to EngineError, and the scan driver now catches EngineError and prints e.what() directly. So these two throws in the decoder stand out, and an std::invalid_argument does not derive from std::runtime_error, so RunScan's runtime_error handler would probably not catch it at all. Both throws become EngineError of Kind::BadValue with an empty path and line 0, since neither comes from a file. I could keep invalid_argument and widen the catch sites, but one engine error type is the direction the other files already take.

The error-scale message should carry std::to_string(options.errorScale) and the setting name in quotes, so a user knows what to change. The site-count message stays as it is. The CodonTable.h include gives way to GeneticCode.h, as elsewhere, along with EngineError.h. Tests should pin down the kind for both throws and the full error-scale message text. It is also worth checking how EngineError formats its text when the path is empty.